The tests for the rename dialog only check which texts are kept after OK or Cancel. They never check how the dialog ends. A caller that must tell OK from a dismissal needs the dialog's result to be Accepted only after OK, and Rejected after Cancel, Escape or the window's close button. Each of these dismissals must also leave the constructor's texts alone.

DialogRename is run modally, and callers read m_strText1 and m_strText2 afterwards. The existing tests drive OK and Cancel through runModal and compare only those two strings. A caller cannot always judge by the texts: an OK with unchanged text looks the same as a Cancel. So the header comment now says callers should ask exec() or result(), and the tests should pin that contract down. I add a result() check to the OK test, expecting QDialog::Accepted, and to the Cancel test, expecting QDialog::Rejected.

Escape and close() do not go through the Cancel button, so they are the edge cases. If the dialog overrides reject or closeEvent, or only copies texts in a button slot, these paths could behave differently. I write one data-driven test with an "Escape" row and a "close" row. Each row edits lineEditExpression to "edited", then dismisses with QTest::keyClick or pDialog->close(). It asserts that the result is Rejected and that m_strText1 is still "first". This way an edit never leaks out through a path other than OK. If either row fails, the dialog code probably needs a look, not just the tests.